The status command can only obtain a status report by sending the request and decoding the reply through the general reader in a single step. A faster status path needs to read the raw reply line itself. When it does, it should still get the same error handling and the same status checks as the existing path, and the same messages.

Right now `ask` calls `client.send`, turns a ClientError into its display text and an error reply into its visible message, and passes any other reply through. `fetchStatus` calls `ask` and then accepts only a status reply; anything else becomes the "unexpected reply" message. Both functions mix the sending with the interpreting. Once the client's send is split into an exchange half and a decode half, a caller that has read the line and decoded it some other way, such as an on-demand status reader, has no way to reuse that interpretation. It would have to copy the logic, and its messages could then drift from the ones the normal path produces.

I'll pull the interpreting out into `answer`, which takes the already-read reply or its error, and `statusOf`, which takes the result of `ask`. `ask` and `fetchStatus` become one-line wrappers over them, so their behaviour stays exactly as it is. Both new functions need declarations in the header. Tests should pin down that `answer` maps a ClientError, an error reply and a normal reply the same way `ask` does, and that `statusOf` passes errors through and rejects non-status replies with the `unexpected` text.